Showing search results gets slow and memory-hungry once the search finds many thousands of files or registry keys. Building the results page parses the same line pattern again for every found path and goes through a string stream. After the results are shown, the main window also keeps its own copy of the found lists until the next search. The result lines should come out exactly as they do now, including paths that contain percent signs or characters that need HTML escaping. They should be built faster and with less memory held afterwards.

Today WritePathLines takes a std::wostringstream. For each path it builds a boost::wformat from the literal L"<p class=\"path\">%1%</p>", feeds it EscapeHtml(path), calls str() and streams the result. SearchResultsFragment puts product rows, headers and path lines into that stream and returns stream.str(). So for every path the pattern is parsed again, a temporary escaped string is made, a formatted string is made, and everything is copied once more at the end. With tens of thousands of paths that per-line cost adds up.

I'll keep the pattern as a constant and find the "%1%" placeholder in it once. Each line is then the text before the placeholder, the escaped path appended directly into the output, and the text after it. That needs an appending variant of EscapeHtml, AppendEscapedHtml, declared beside it. I'll reserve pattern size plus path size per line up front. Escaping can grow a path, and the placeholder's three characters are counted but not written, so that is only an estimate, which is fine. The fragment becomes a plain std::wstring built with += instead of a stream.

The risk is drifting from what boost.format would give. Paths with "%", "%1%", "%%" or "%2%" are data, not pattern, so they must pass through unchanged. Empty paths, escaped characters, non-ASCII and long paths also need cases. A test should compare SearchResultsFragment against the boost::wformat output for such paths. Separately, MainFrame::ShowSearchResults can release its copies once the page holds the lines. It should decide "nothing found" before clearing, and ClearResults should swap with empties so the memory is actually freed. The memory benchmark's comments and its held copy should match that behaviour.